Every time the text, options or page geometry of a copy book change, the whole book is laid out and every cell is stored up front. With pinyin on, every character's reading is also looked up, even for pages nobody looks at. A long text therefore makes each rebuild, including a simple window resize, slow and memory-hungry. I want a rebuild to be cheap. It should only work out how many cells there are and how many pages they fill. A page's cells, readings included, should be produced when that page is actually shown or printed. The result must be exactly the same cells as today.

Right now `rebuildCells` clears `cells` and builds a `Source` holding the text, the reading overrides and a flag. It then runs `layoutTrace` or `layoutCopy`, which append every cell into one vector. Each appended cell carries its reading from `readingAt`, which goes to `Pinyin::readingOf` unless an override exists. The widget copies that whole vector into `CopyBookPages`. So the cost of a rebuild grows with the full text, and the reading lookup runs on every placed code unit. That lookup is probably the largest share of the work. Trace books make it worse, because each character is emitted once per faded copy as well as the model.

Both layouts are single forward passes whose only state is small. Trace needs the text position, the row and which copy of the character is next. Copy needs the position, row, column and the `freshLine` flag that decides whether a line break adds blank rows. That makes it possible to capture the walker's state as a cursor and resume from it. I'll merge the two loops into one template `walk` that starts from a cursor and calls a visitor until the visitor returns false. The parsed text and overrides become members, so a later walk can run without re-parsing. During the rebuild I walk once without readings. That pass counts cells, records the last row and stores the cursor of the first cell on each page.

I'll keep a cursor per page rather than caching a vector per page. A cursor per page is tiny. Fetching a page then costs only that page's cells plus the reading lookups for them. I also avoid sharing mutable caches between copies of the content, which the widget now passes by value into `CopyBookPages`. The visitor style keeps one copy of the layout rules, so counting and rendering cannot drift apart.

There are several edge cases:
- A page can have no cell of its own, for example when blank lines push the next character past a whole page. The page-start recording has to fill every page index up to the current cell's page with that cell's cursor. That way a later page lookup resumes at the right place and immediately finds a cell beyond its range.
- Fetching stops at the first cell whose row reaches `(page + 1) * rowsPerPage`. I compute that bound in 64 bits.
- With no rows per page, or no cells at all, the page count has to be 1, so an empty book still shows one blank page.
- An out-of-range page yields nothing.
- The `kLastRow` cutoff, the `columns < 1` guard and the clamping of blank lines have to behave as before.
- Cell rows must still be narrowed to int as they are now.

Content now needs `rowsPerPage`, and `updatePageGeometry` must set it from `pageGrid.size()` before rebuilding. The header has to declare the cursor type, `walk`, the new members and accessors for page count, a page's cells, all cells and the cell count. `CopyBookPages` holds the content instead of `cells` and `bookType`. The painting and printing code that read those fields still needs a look so it asks for each page's cells.

The test should lay out with two rows to a page. The full walk must match the expected description, and the cell count must equal its length. Collecting every page in order must also reproduce the expected description exactly, and every cell must sit on page `row / 2`. That checks that resuming mid-text from the stored cursors, including trace copies and fresh-line state, gives the same cells as one uninterrupted walk.